Three FAT directory-sector tests take a bare byte pointer: the dot-entry check, the FAT32-cluster scan and the long-name-piece check. They trust the caller to hand over enough bytes, and a short buffer makes them read past its end. Each test should know how many bytes it was given and treat too few as "not this": false, or 0 for the dot check. A truncated sector should then give a plain answer and not an overrun.

Today IsFATDotDirSector reads the "." and ".." entries at offsets 0 and 32 of whatever pointer it gets. FATDirHasFAT32Clusters walks up to 16 entries, and its header says it needs at least 512 bytes. FATLongNamePieceLooksRight reads one 32-byte entry. None of them can check that contract, so the caller has to get it right. Other parsers in the project are already moving to std::span (ParseExtInode, JudgeExtInode, ParseZfsDnode, CheckFILERecord), and BytesAt seems to be the helper callers use to wrap a pointer and a length. I'll follow that pattern. I'm not adding a separate length parameter.

With spans, the dot test returns 0 below two entries (64 bytes) and the long-name test returns false below 32. For the cluster scan, refusing everything under 512 bytes would be needlessly strict. It should read only min(16, size/32) whole entries and ignore a trailing partial entry. Callers need updating. FATEntriesLookLikeFolder passes each piece as BytesAt(e, kFATDirEntryBytes), and the sector classifier's IsFatFolder wraps its 512-byte sector the same way; any other callers still need a look. The tests should pin the boundary on the same bytes. A valid dot pair in 64 bytes, a big cluster in the sixteenth entry of 512 bytes, and a well-formed piece in 32 bytes should each be found, and should each stop being found when one byte shorter.